Three group-window test suites (clinic choice, stats group window, goals group window) each build the same three-practice demo group, open the same group application and run the same command-line comparison. Each does this with its own copy of the setup and helpers. The copies are already drifting: per-clinic edits fail in different ways, and one suite's row finder takes a start row while another's does not. I want one shared way to build the group, open and close the application, run the command, and read list rows. The tests should keep checking exactly what they check now.

Today this suite's SetUpTestSuite makes a TempDir and an empty group.db beside three sqlite clinics, c1, c2 and c3. It fills each clinic with GenerateDemoPractice for kToday and then runs clinic-specific SQL: c2 loses its mid-November audit rows, and c3 gets two NOUELLET audit entries. SetUp sets the date, opens the group database for writing, installs the production service and registers the application. TearDown clears the application instance and resets the date. It also clears the meter factory and flushes deferred deletes. Command runs VANTRA_PROGRAM with --db, --ini, --today and --format tsv, expects status 0 and splits stdout into lines. The stats and goals suites carry near-copies of all this, plus local Lines and Rows; the stats suite also has RowOf and CancellingMeter, and the goals suite has RowStarting.

I plan to move this into the tests' support library and have each suite call it. The part that really differs between suites is the per-clinic customisation, so the shared builder takes today's date and a callback. The callback gets the open database and the clinic name and returns success along with a reason. This also fixes a weakness in the old code. Exec used ASSERT_EQ inside a void helper, so a failing statement only returned from Exec, and the setup loop went on to the next clinic. A callback that returns false lets the builder stop and report through the error string, which the suite asserts on. For this suite the callback runs a short statement list for c2 and c3 and returns true for every other clinic.

The goals suite reads its edits from GROUP_GOLDEN_DIR/NAME.sql. Its old loader skipped blank lines and "--" comments, and it returned quietly when the file was missing, because c1 is the plain demo. The shared file runner must keep that behaviour, or c1 will start failing. That needs a check when I write it.

Opening the application stays a helper that asserts internally, so after the call SetUp has to check HasFatalFailure and return before it touches the INI. The closing helper must do everything the old TearDown did: reset the meter factory, send posted DeferredDelete events, clear the QenApplication instance and reset the date. If it skips any of these, state could leak between cases. The shared Command has to keep the same arguments and the same exit-status expectation, so the comparisons against the command line still mean the same thing. The row helpers become ListRows and a shared RowOf. The stats suite's RowOf takes a from argument, so the shared one probably keeps a defaulted from. The local CancellingMeter disappears from this suite, so the cases that install it will probably rely on a shared copy, and that still needs a look. Lists, LabelRow and HeadingRow stay local because they are specific to their suites.

A similar duplication exists in production code. The goals drill opens the clinic database read-only and turns a failure into a "cabinet <label> : <error>" outcome, and other group drills probably repeat that. I will pull it into one function next to the group list composition, so the message stays identical everywhere.

No new test is needed here. The existing cases are the check. The audit tab still has to match the `audit --prefix … --from 20261101 --to 20261130` output for each chosen clinic, with NOUELLET listed only where c3's rows exist. The all-clinics list still has to equal the command output and contain the "Total du groupe (3 cabinets)" row. If the suites pass unchanged, the shared setup builds the same data as the three old copies.